The drop-import test races the import thread. It polls with a deadline and then sleeps a fixed 50 ms before tearing down the state, hoping the thread has let go by then. That is flaky and slow. The test should instead know for certain that the dropped-file import thread has finished before the state is released.

Today ADropImportsOnAThreadOfItsOwn starts the drop import and polls library_events() every 5 ms against a 20-second deadline. It then reads live(). Its own comment admits that the thread only returns after the commit releases the library lock, so it sleeps 50 ms more before the fixture tears down. On a loaded machine that sleep can be too short, and the thread may still touch state that is already destroyed. Elsewhere the tests are moving fixed sleeps and hand-rolled timeouts onto a shared eventually helper. Here, though, waiting for the event is not enough, because the event can arrive while the thread is still running.

So I call wait_for_dropped_imports(app), which probably joins the import thread or waits until it is done, before asserting. After that, library_events() should be exactly 1 with no polling. The chrono and thread includes are no longer needed. The test should still pin down one library event, the sound named "drop", and no audio-error event.